The expression translator writes SQLite text and nothing else. Function calls always use the names of SQLite's registered helpers, such as jet_format and jet_mid. Conditions inside IIf and Switch are written as bare expressions, which only works where a comparison is an integer. Money is always treated as ten-thousandths. We want the same Jet queries to translate correctly for PostgreSQL as well. Each engine should spell calls, conditions and money its own way, and the SQLite output should stay exactly what it is today.

Right now every entry in the Functions table pairs Jet's name with a SQLite spelling in its `sql` field. The writeCall lambda emits that name followed by "(", joins the arguments with ", " and closes with ")". It also checks `f.sql` to recognise Format, so that it can append ", ''" and a trailing ", 1" for a money argument, and it checks `f.sql == "sum"` to decide that a sum of Booleans counts as an Integer. IIf and Switch write their conditions with a plain write(), on the assumption that a comparison is already a usable WHEN operand. That assumption holds in SQLite, where a condition is 1/0, but not on an engine whose conditions are real booleans.

The root problem is that the engine's spelling lives inside Jet's table. The table should describe only Jet: a function's name, its arities, the kind of result and whether it aggregates. How an engine writes the call belongs to the Dialect that the ExpressionWriter now receives. I am dropping `sql` from Function and asking `dialect_.function(f.jet)` for a Call. The Call carries the opening text, the separator, a suffix written after the first argument and the closing text. The suffix gives an engine room for a cast or similar wrapper on the first argument without the writer having to know which engine it is.

I could instead keep a second SQL column per engine in the table. That would tie this file to every engine, though, and a plain name column cannot express the wrappers an engine may need. Having the dialect return the spelling keeps the table engine-neutral. The Format and Sum checks then key on `f.jet`, which has the same effect for SQLite as keying on the old names.

Format needs care. The ", ''" for a single argument and the ", 1" flag belong to SQLite's jet_format, which takes money in ten-thousandths. An engine that stores money as its plain amount has no scale to report. So the ", 1" goes behind `dialect_.scalesMoney()`. keepsMoney still holds Format's first argument in Value form, and the Form comment notes that such an engine only needs the Boolean conversion. The ", ''" stays unconditional, so a dialect's Format spelling probably has to accept that second argument. I should confirm that each dialect's Format call takes one.

For conditions, IIf and each Switch test go through writeCondition. It builds the argument as an operand and lets `dialect_.asCondition` rewrite it. That means SQLite can keep a comparison as is, while PostgreSQL can turn a Jet -1/0 value into a boolean test. The `sqliteTruth` flag on Typed becomes `condition` for the same reason: it marks a condition, not a SQLite peculiarity. Every other use of the old name needs renaming, and wherever the writer builds an ExpressionWriter it now has to pass a Dialect.

Tests should show that SQLite output is unchanged character for character. That covers Format with one and two arguments, Format of a Currency value with its ", 1", Mid with two and three arguments, aggregate Sum over Booleans still typed Integer, and IIf/Switch conditions written as before. On the PostgreSQL side, tests should cover Format of money without the scale flag, IIf over a Boolean column producing a proper boolean condition, Switch with several pairs, and the wrong-count errors, which still come from the minArgs/maxArgs checks.